Three demo tests check that each employee's printed tax form agrees with the income tax format record: Appendix 8A, IR8A and Appendix 8B. Each one repeats the same steps. It writes the stored PDF to the scratch folder, runs pdftotext on it, reads the text back, and turns printed amounts into cents. The Appendix 8A and IR8A copies of the amount parsing have already drifted: only IR8A treats "NA" or an empty cell as zero. I want one shared behaviour for extracting a PDF's text and reading a printed amount, so all three tests agree and stay in step.

In the Appendix 8A test, the loop writes each stored PDF to the scratch folder as empNo.pdf. It calls std::system to run "pdftotext -layout" into empNo.txt, with ASSERT_EQ that the call returns 0, and then reads the file back into a QString. A local Cents trims the printed amount, removes commas, strips a leading minus, and splits on the dot. It takes the whole part times 100, plus the first two fraction digits padded with zeros. IR8A and Appendix 8B carry the same extraction block, and IR8A has its own Cents that also maps "NA" and blank to 0. Three copies of this glue have started to differ.

I'll move the extraction and the amount parsing into the shared testing_demo helpers. This test then calls testing_demo::PdfText(pdf, dir.folder(), empNo) and uses testing_demo::PrintedCents inside FormPage::Amount. Once the pdftotext call and the file I/O live in the helper, the <cstdlib> and <fstream> includes are no longer needed here. <filesystem> and <map> stay. The shared parser probably keeps IR8A's "NA"/blank rule, because IR8A's Dollars now sits on top of it. For 8A that only widens what parses, since an 8A line that matches a caption should always end in a number.

One subtlety: inside a helper, an ASSERT failure only returns from the helper, not from the test body. So if pdftotext fails, the caller keeps going with whatever text comes back. The EXPECT_EQ that the text has exactly one form feed should still flag a missing page here. Still, the helper's failure path needs a look. The existing per-field expectations against the record offsets are what should hold unchanged. They show that the shared extraction and parsing give the same results as the local copies did.